The Python pool binding lags behind the C++ worker pool. Today a request has to arrive as the checked, complete plain dict that pictor_kiln._requests builds. The log callback gets only a slot number, so lines from a slot's successive workers cannot be told apart. Pool events such as worker starts, restarts, losses and retries never reach Python. Worker confinement cannot be set at all. Python users should be able to pass their own Mapping and get a clear ValueError naming the bad field. They should see worker pids in log lines, receive pool events, and configure confinement. They should also submit many requests to a batch in one call.

Right now PoolBinding::submit and render take a const pybind11::dict that is the plain dict from pictor_kiln._requests, and the implementation turns it into a Request with request_from_plain. PoolSettings carries a log_line callable that is called as log_line(slot, line) through PoolOptions::on_log_line. There is no confinement field and no event hook. The C++ pool now offers on_worker_log_line, which adds the worker's pid, on_event for PoolEvent, and a Confinement in PoolOptions. Because the binding does not expose any of these, Python cannot reach them. Python also pays for a separate pass that builds the plain dict.

I'll change submit and render to take a pybind11::handle and read it with request_from_mapping. That function walks any Mapping in one pass and raises ValueError naming the field path. I prefer this to keeping the dict signature and converting in Python, because the Python layer becomes a thin pass-through and the errors come from one place. PoolSettings gains a Confinement, which pool_options moves into options.confinement. The log_line callable gets the pid as its middle argument. That changes its signature, so the Python wrappers that build it need updating. A new event callable is called as event(kind name, slot, worker pid, message). Both callables are wrapped so that the Python object is dropped with the GIL, since a Ticket can keep the options alive on any thread. An exception from either callable is discarded as unraisable so it does not escape onto the pool's threads.

I'm also adding submit_many, which takes a RequestBatch and a list of requests and submits them all under one GIL hold, as RequestBatch::add does. Once the pool has ended, its requests fail with ShutDown, whereas submit just returns nothing when closing. I need to decide what happens when one mapping in the middle is bad. Probably it should raise before any later requests are queued, and that needs checking against RequestBatch::add.

Tests should cover several points. A camelCase key and a schema-name key must both be accepted, and an unknown key must raise "request field 'colour': no such field". log_line must receive a pid that changes after a worker restart. The event callback must receive kind names for start and retry. A raising callback must not break the pool. Finally, submit_many after shutdown must yield ShutDown outcomes.